The serial and network transports close each other. Closing the serial port tears down the printer socket, and closing the socket closes the port, because both go through one shared CloseLink. This tangles the two transports together, and the port and socket close paths can call back into each other. I want each transport to close only what it owns and mark the link closed. Clearing leftovers from both transports should happen in one place, before each poll.

Today CloseLink lives in the serial transport. It clears LinkOpen, closes the port if open, and closes the socket if it is not sckClosed. ClosePort ends by calling CloseLink, and a failed SetCom does too. On the network side, a successful CloseSocket calls CloseLink, so does Winsock1_CloseSck, and the network file includes the serial header. This is mutual recursion between ClosePort and CloseLink. It only stops because PortOpen turns false after SetPortOpen(false). Closing either transport also reaches into the other.

I'll make ClosePort just clear the out buffer, close the port and set LinkOpen false. ClosePort returns early when there is nothing to close, so on SetCom failure I also set LinkOpen false myself after calling it. CloseSocket marks the link closed before calling CloseSck and swallows the RuntimeError. AbortSend then calls CloseSocket unconditionally, since CloseSocket checks the state itself, followed by ClosePort. CloseLink and the event wiring for MSComm1 and Winsock1 move into a shared link module. frmMain and the test fixture call that module instead of wiring the handlers themselves, and PollOverLink calls CloseLink first. Tests should check that closing the port leaves the socket alone. They should also check that LinkOpen ends false after a SetCom failure and after a CloseSocket that throws, and that a poll clears a port or socket left open.